Unpacking while downloading does not work as intended for archives made with 7-Zip's default settings. Their directory is compressed, and its data sits before the small record at the end of the file. Only that record is fetched up front, so unpacking cannot read the directory until the whole download ends. The directory should be fully available early, so the first items are written well before the download finishes.

In DownloadAndInstall I fetch the archive's tail from tail_start, which is the record position DirectoryStart derives from the 32-byte start header, into tail_file. I then register it so the unpacking can read the directory from there. When 7-Zip packs the header with a coder (kEncodedHeader), the record only names packed streams that lie earlier in the file. The unpacker then waits for those bytes from the sequential download, which reaches them last. I read the fetched record back from tail_file and ask a new w7zip::PackedDirectoryStart where the directory really begins. If it begins earlier, I fetch the range from there to size - 1 and move tail_start back. I prefer this to guessing a larger tail, because the record states the exact position.

There are edge cases. A plain or unreadable record keeps record_first. A record that falls before byte 32, or packed streams that run into the record, are refused, and the installer then unpacks once the download is done. A failed second range fetch also falls back after ThrowIfCancelled. Tests should pin down each of these cases, plus an actual 7zz-packed archive whose items appear before the last part has arrived.